The capture tool takes almost any number it is given. Times such as 1e30, inf, nan or negative values, huge or negative frame rates, and negative or overflowing sizes all get past the parser. Times past the end of the track are only found out after loading, if at all. I want bad values refused up front with a message naming the option, and times checked against the clock's real end once it is known. I also want a range to be selectable by scene name with `--scene NAME`, and long renders to report their progress.

Today the parser checks that `--at` values are numbers, that `--to` is after `--from`, and that `--fps` is positive. Nothing bounds them. A time of 1e30 or nan reaches the frame-count and sample-position arithmetic. An fps of 1e9 asks for an absurd number of frames. The size parser probably needs a look for negative sides and overflow too. I want one rule for every music time: finite, from 0 to a fixed latest time. The options header will carry that bound as kLatestTime (3600 s) and a frame-rate ceiling as kMostFps (1000). Both are far beyond any real track or use, and small enough to keep later counts in range.

That bound cannot be the track's own length, because the parser runs before anything is loaded. So the check happens in two stages. The parser refuses what no show could ever reach. Then, after loading, fitTimesToClock compares the times with the latest time the clock can actually reach: the decoded track's length, or the wall clock's end of the show. I considered hard-coding 193 s, since `to` already defaults to 193. But the track length varies, and on the wall clock the show ends when the scene that ends last is over. That is a value only the loaded state knows.

Fitting has one subtlety. A range end the user typed is a promise, so if it lies past the clock the tool must refuse. A defaulted end should simply be cut to the clock. That is why options gain toGiven. `--bench` alone with a 96.5 s clock fits to 96.5, and with a 195.2 s clock it stays at 193. `--from 10 --out d/` is cut to 96.5. `--at 150` on a 96.5 s clock fails with a message containing "--at 150". An `--at` exactly at the clock's end is fine. `--scene rocket` sets toGiven, so on a short clock it fails with "range ends at 113" instead of being silently shortened. A bench whose start is past the clock fails with "starts at 100".

`--scene NAME` expands to that scene's window from kTimeline, setting range, from and to. The test walks every entry of kTimeline rather than spot-checking, and checks that bench accepts `--scene forever` with kForeverStart to kBeats144. Several errors need pinning. An unknown name should list the valid names, so the message contains "forever". Combining `--scene` with `--from` is refused. A missing value names `--scene`. In the bad-argument table, each bounds failure must name its option. A second bad `--at` after a good one must still be caught, and an empty range such as `--from 3 --to 3` must blame `--to`.

For progress I want a formatter that prints frames done, the rate, and the time left. The time left rounds up, so 1810 frames at 24 fps reads 76 s, never an optimistic 75. The rate gets one decimal. With zero elapsed time, both the rate and the time left show "--" instead of dividing by zero. A terminal can redraw on every frame. A log, however, should get a line only when each tenth is done.

I decide that with a ceiling, so the lines land at ceil(k·total/10), and the last line always falls on the last frame. With tiny totals, several tenths collapse onto the same frame, and that frame must not print twice. So 3 frames give lines at 1, 2 and 3, and 1 frame gives a single line. The test pins those sequences for 1930, 19, 3 and 1 frames. It also checks that the terminal flag makes every frame due.